In the TitleJoin test PiecesWithTrimSegmentsAreAllKept, the setTrimArray call with two MovieTrimItem segments is wrapped in a style that doesn't match the project's formatter output. Reformat it so the file passes the formatting check, with no change in test behaviour.

The test builds a clip with section("a.mp4", 0, 0.5) and gives it two trim segments through clip->setTrimArray. Today the initializer list opens on the same line as the call, and the second make_shared<MovieTrimItem> is aligned under the first on a continuation line. The formatter's preference is probably to break right after the opening parenthesis and keep the whole brace list on one indented line when it fits the column limit. Since the two items fit together, that is the layout to use, rather than hand-aligning each element or forcing one item per line with a trailing comma.

This is whitespace only. The trim values (0.0, 0.1) and (0.2, 0.1), the follow-on section at 0.3 with length 0.4, and the vcmoviesForChapters call all stay as they are. The existing assertions keep pinning behaviour, and no new test is needed. Other spots in the file may still need a formatter pass.